The far flocks and the floating decoys in the game's art set are still placeholders. DrawFarFlocks returns eight 1×1 blank pictures, and DrawDecoys returns three. Nothing shows up in the sky or on the water where these should appear.

Far flocks should be small distant ducks flying in formation with animated wingbeats. There should be two formations, a V and a straggling line, each with a short flap cycle.

The decoys should be a mallard drake, a mallard hen and a canvasback drake sitting on the water. Each should be seen from the blind, with a ripple ring and a broken reflection beneath it. The scenes feel empty without these.

Right now DrawFarFlocks gives back a vector of eight identical 1×1 Pictures and DrawDecoys gives back three. They are stubs. The caller probably indexes these by position, so the counts matter. Eight flock frames fits two formations times four wingbeat frames. That is how I'll lay them out, formation-major, each formation looping frames 0 to 3.

For the flocks I'll reuse the bird renderer rather than hand-drawing pixels. I'll use a Render of 128×80 at low supersample (4), with PaintBird and a mallard drake Look. Then I'll call DrawBird once per bird, moving anchorX and anchorY and shrinking scale per bird so all birds share one canvas. Each bird gets a slightly different view, derived from sin and cos of its index. That keeps the flock from looking stamped. Half the birds flap out of phase by indexing kBeat with 3 - frame instead of frame. After drawing I'll reset the anchor to the centre before Finish, so the cropped picture's anchor means the formation centre, not the last bird. I need to check that kBeat has at least four entries and that Finish crops with the 60,60 size I pass.

The decoys need more than a standing bird. A floating carving shows only the part above the waterline, and it needs a reflection. So I'll write a separate body builder for them: body ellipsoid raised by 0.38 of its height, neck, head, bill and a tipped-up tail, all reusing the Build proportions. It also gets a flat surface at y 0.05 for the ripple ring. DrawBird itself would add legs and pose I don't want.

A dedicated paint callback wraps PaintBird. Three cases:
- Anything with model y below zero is cut, which removes the submerged part.
- The ripple part is kept only in an annulus between radius 0.9 and 1.0 in local coordinates. I need to confirm the Surface local coordinates run over minus one to one as I assume.
- Everything else gets a gloss floor of 0.25 for painted wood. In the reflection it is darkened and pulled toward a water tone. The ripple ring is cut in the reflection.

The neck endpoints go into the Look, since PaintBird probably uses them for the collar or neck shading.

For the reflection I'll render the same body a second time with the view multiplied by a y-flip, then composite by hand. I'll Resolve both renders into raw buffers. Below the anchor row, reflection pixels fill only where the decoy itself left nothing. Rows are skipped in a pattern that thins out: every fourth row, then two in four past 8 pixels, and nothing past 16. That gives a broken-water look. The alternative would be drawing the mirror into the same Render, but mirrored geometry would fight the real body in the depth buffer and inherit its lighting. Two passes keep them independent. CropPicture then cuts 64×64 around the anchor.

For tests:
- DrawFarFlocks returns eight frames and DrawDecoys returns three.
- Frames are non-trivial in size, with some covered pixels.
- Consecutive flock frames within a formation differ, so the wingbeat actually animates.
- A decoy picture has no decoy-colour pixels far below the anchor beyond the reflection cutoff.

I also need to confirm that Resolve, CropPicture, WarmPalette, RotX and RotY exist with these signatures, and that Paint supports brace initialisation with a cut field.